When the app starts on a photo, it decides too late whether the menu bar, toolbar and status bar may wait until after the photo's first paint. By then the warm-up thread has already started, even when the bars will wait. That thread competes with the first paint for the processors, so the photo appears more slowly. The same decision about whether the bars may wait needs to be available before the window exists. A window that starts full screen must still build its bars at once, so that it can hide them.

Today `CMainFrame::Create` decides inline whether the bars may wait. It requires `barsAfterFirstPaint`, requires `m_bEnterFullScreenAtStart` to be false, and requires `StoredBarRoom()` to be something other than all -1. That member flag only exists once a frame does. The startup code begins `StartWarmUp` before any frame is built, so it cannot ask the same question. I'll move the condition into a static `BarsCanWait()`. It reads `Settings::kFullScreen` straight from `CSettingsKey` instead of the member, and it also checks the stored room. `Create` calls it, and so does the startup code: a Gui face with a file on the command line, where the bars can wait, skips the warm-up.

The test should pin down that the full-screen setting alone flips the answer. With margins stored, `BarsCanWait()` is true. After writing `kFullScreen` = 1 it is false, and a new frame has its bars built right away (`HasBars`). The test then has to write the setting back to 0, or the later "stored" case breaks. A missing or closed key should fall through to the margins check.